The host's Wi-Fi relay reaches an owner's LAN team server only on port 47820. When that port is already taken on the owner's device, the server listens elsewhere. That can be the next free port of a small range, or a port the system picks once the range is full. The relay then refuses every request to it, so a team member cannot join that owner at all. The relay should also reach the other ports of the usual range, plus the port that this host's discovery actually found for the owner. The refusal message should say what is allowed.

Right now `refus_relais_wifi` and `relayer_requete_wifi` take a single `port_permis`, which defaults to `PORT_SERVEUR_EQUIPE` (47820). Any other port on a local device gets the refusal "Seul le serveur d'équipe du poste patron (port 47820) peut être joint." That rule is too tight now that the owner's server binds the first free port of 47820–47829 and, when all of those are taken, a port the system chooses. I don't want to open every port of a local device, because the check is there so the relay can't reach a database or a printer. The allowed set is therefore the fixed range, plus at most two more ports: one from the relay's configuration, and one that discovery reported.

A single port parameter can't express that. I'll replace it with a small value type, `PortsRelaisWifi`, holding `configure` and `decouvert`, where 0 means none. Its `permet` accepts the range 47820–47829, or a nonzero port equal to either stored port. The zero guard matters, because otherwise a default-constructed struct would allow port 0. I'll add `DERNIER_PORT_SERVEUR_EQUIPE = 47829` next to the existing constant and rewrite the refusal text so it names the range and the discovered port. The port parsing in the refusal function can move into a helper so the discovery parser can reuse it.

For the discovered port, `RelaisWifi` gets an atomic `port_decouvert_` and `noter_decouverte(reponse_json)`. The parsing sits in a free function, `port_decouverte_wifi`. It accepts only an answer whose `ok` is boolean true and whose `url_base` has an explicit valid port. Invalid JSON, `ok:false`, a string `"true"`, or a `url_base` without a port all return nothing, and the stored port stays unchanged. It's atomic because discovery runs on the host's pool while the relay's own threads read the value. In the command dispatcher, the discovery command has to capture `etat.relais` and, when a discovery succeeds, pass the result to `noter_decouverte`. `relayer` will probably have to build the `PortsRelaisWifi` from the configuration and the atomic; that still needs a look.

The tests need to cover several things. Ports 47821 and 47829 are accepted, while 47819 and 47830 get the new message. A direct `relayer_requete_wifi` on another port still gets no connection through. Then a server forced outside the range stays unreachable until a genuine discovery answer names its port. Malformed or negative answers before that must leave it unreachable. The embedded-page test also has to skip `/api/wifi/info`, which the page now links as a route and which isn't a file.